With the controlled-component switch on, a stiffness-level point can wrongly decide that its load does not move the target degree of freedom. The current round-off test compares the deflection change with 1e-9 of the cap's whole movement. Most of that movement comes from the part of the load the factor does not scale. When the controlled component is tiny beside the rest of the load, a real change in the target's deflection looks like round-off. The run then ends with "target not moved" when a larger factor would reach the target. Round-off should be judged only against the movement the factor change produced.

Today target_accepted checks a converged run whose error is beyond THTOLPCT. If its deflection lies within round-off of every recorded run in THDEFL, one of them at another factor, it accepts the run at once, sets THMISSED to 2 and writes target_not_moved. Round-off is 1e-9 of the size of u, the run's whole cap displacement, taken as |translation| plus |rotation| times the largest pile-head distance from the origin. With the controlled-component switch, u is dominated by the uncontrolled part of the load, which is the same at every factor. In my test case the cap settles 0.55 in, so the floor is 5.5e-10 in. A real 1.6e-12 in move of Z, which is the whole change between factors 0 and 1, gets called round-off.

The measure that fits is the movement the change of factor made. That is u minus the displacement of the recorded run. I need each recorded run's whole cap displacement kept next to its pair, which is what THMOVES does. The current run's displacement goes into THMOVE so the load-case run can record it with the pair. TARGETINTP reorders pairs, so the displacements have to travel with them; the interpolation tests should check that each THMOVES entry still matches its THDEFL and THFACT. I prefer this to a relative tolerance on the target or on the deflection alone. A target-relative floor would mis-scale whenever the target is tiny. Differencing the whole vectors makes the shared, unscaled load drop out exactly, and rotation still counts through the pile-head distance.

Edge cases follow from that. If the recorded run's displacement equals this run's to the last digit, the movement is nothing and the floor is 0. Identical Z is then not moved, but any change at all, even 1e-30 in, shows a movement. A strict-versus-inclusive comparison matters here and should be checked against the implementation. When Y moves 1e-3 in between runs, the floor is 1e-12 in. A Z change of 0.9e-12 is round-off and 1.1e-12 is not.

The unit test builds the state by hand: THSTATE 2, THDOF 3 (Z), THDOFONLY 1, target 5e-4, one recorded pair at factor 0 with its THMOVES, and THLOADF 1. It runs the end-of-run check for five cases. It should pin down THMISSED (2 or 0), THSTATE (0 or stays 2), and the status line ("11 TARGET NOT REACHED" versus "10 ANALYSIS COMPLETED"). It should also check that THMOVE holds the run's displacement.

Beyond that, the header comment for target_accepted needs to describe the new measure. A whole-run test over example 1's 2 x 2 group with a few-millionths controlled component should show the target reached within tolerance. It should also show that an ordinary run under the accepted load reproduces the reported deflection.